While identifying a flash device, the geometry code prints its findings straight to the console as formatted text. This covers the typical word, buffer, block and chip-erase times, each erase region, the device size, and the error when the total block count exceeds the limit. A caller can't get those facts except by scraping text, and tests have to match exact console lines. The same facts should instead reach the session's host as structured reports that carry their numbers, so that callers and tests can read them directly. No printing should be done here.

Today the geometry helpers write with con_printf. geometry_print_timeouts prints four "Typical timeout" lines, casting each value to int. geometry_print_region prints the region index, the block count and the block size divided by 1024. geometry_build_blocks prints an overflow error when the summed region blocks exceed kMaxBlocks, and otherwise prints the device size in KBytes. None of these helpers takes a sink, so the only outlet is the console, and that is why this file includes the platform console header.

I want each fact to be one event sent to a Host. Each helper gains a Host& parameter. The four timeouts become four events, one for each typical-time kind, with the raw value in count. A region becomes an erase_region event with the block count in count, the full block size in bytes in total, and the index in block. The overflow becomes too_many_blocks carrying the total, and the device size goes into total unconverted. Keeping raw units means the consumer decides how to present them, and the division by 1024 no longer loses the remainder. Once this is done the console include can go.

I could instead keep the text and route it through the host as strings. That would leave tests still matching text, though, and would keep the casts to int. Typed events avoid both problems. Ordering matters because tests will index into the events: timeouts come first, then regions in index order, then the device size. The overflow path must still return false before any device_size event is sent.

Callers have to change with this. The CFI query and the built-in geometry path call these helpers, and they now pass s.host. Their own error messages, such as the missing QRY or an unknown device ID, become events too. It is probably worth checking for any other caller of the old print names. A test should check that a successful identify yields exactly four timing events, then one erase_region per region with the right index, count and byte size, and finally a device_size event equal to the device size.